When a print job cannot start because the printer or the target PDF file cannot be opened, nothing tells the user; the job just disappears. The user should instead get a message saying printing failed and naming the output target, so they can fix it and retry.

Today BeginPage on page 1 picks the output and calls painter_.begin on the QPrinter, ignoring its result. If begin fails, painter_ never becomes active, later pages skip newPage, and FinishJob only ends an active painter. So an unwritable PDF path or an unopenable printer ends the job silently. I plan to record the begin result in a jobFailed_ member and check it in FinishJob. I report at the end of the job, not at the failed begin, so the message comes once per job. FinishJob should also clear the flag so the next job starts clean.

The printer class should not show UI itself, so I let the host install a std::function callback that receives the message text. If no callback is set, the failure is still silently dropped. The message names the target: the output file name when printing to PDF, otherwise the printer name. A test should print to a PDF in a folder that does not exist, then check that the callback received "印刷できませんでした" and that path.